The control socket is tied to Qt. It is a QObject built on QLocalServer, so it cannot be served from a thread's own event loop. I want it to run on whatever loop the thread uses. It should still refuse when the path is already live, and it should still create the socket file with its mode and group already set. The tests that create extra sockets need to keep working.

Today control_socket derives from QObject and listens through a QLocalServer subclass that passes each accepted descriptor to client_connection. Because of that, it only works where a Qt loop is running. I'm changing it so it is built from an io_loop and a board_core, both of which must outlive it. The rig will then own a qt_io_loop, serving the socket on a Qt loop as the window serves it, and hand it out through loop(). Inside the socket I'll bind the socket myself in a private 0700 folder, so the file appears at its final path with its mode already set. I'll also cap how many connections are taken per wake-up, and rest listening briefly when no descriptor is left.

This file only constructs extra sockets. Where it writes control_socket(rig->core()), it now has to pass rig->loop() as well, both for the socket at an explicit path and for the second socket beside a link. The tests themselves stay the same. They should still pin down that a socket given by path is used exactly as given, and that a second listener beside a live or linked socket behaves as before.